The helper that checks a written workbook with an independent reader (python3-xlrd) lives only inside this one test file. It runs the reader script, collects the sheet names and cell values, and reports when the reader rejects a file. Other test files also need to confirm that the workbooks they produce open in a third-party reader and hold the expected contents. Today they cannot do that without copying the parsing and unescaping code. That logic should be shared, so that every test checks read-back the same way and any fix to it applies in one place.

Right now this file defines, in an anonymous namespace, a `ReadBack` struct that holds readable, sheets and cells. It also defines an `unescape` helper that turns backslash-t and backslash-n into tab and newline and passes any other escaped character through as itself. The main function is `read_workbook`. It popens `CORVELLA_PYTHON` running `tests/output/read_xls.py` on the file, reads all output, and sets `readable` from whether pclose returns 0. If the reader refuses the file it calls ADD_FAILURE. It then splits each line on tabs. Two-field "sheet" lines become sheet names, five-field "cell" lines become "kind:value", and four-field "cell" lines mean an empty text value. Nothing in this code is specific to this test, but because it is file-local, other tests cannot use it.

I'll move the whole thing unchanged into a shared header, `xls_read_back.h`, under a `corvella_test` namespace. This file then pulls in `ReadBack` and `read_workbook` with using-declarations, so the existing tests compile without edits. The small `text`/`number` helpers stay local because they only format expected values here. A header keeps the build change to a minimum. A separate source file would also work, but then a library target would need to be set up. Since the code will live in a header, the functions must be marked inline to avoid duplicate-symbol errors. The header also needs the gtest include for ADD_FAILURE and the includes for cstdio, map, sstream and vector.

The `CORVELLA_PYTHON` and `CORVELLA_SOURCE_DIR` compile definitions must also reach any other test target that includes the header, so the build file probably needs a look. The existing tests here should pass exactly as before. That shows the move kept the behaviour, including the empty-text case and the escape handling.